The address map dialog builds a full item for every range in its list, so a file with millions of separate ranges is slow to open and to paint. The map should open and draw at once whatever the range count, listing only what is visible.

Today the map dialog fills a QTreeWidget with one item per range, and the picture takes its own copy of the ranges as a vector. The dialog is moving to a QTableView backed by a model that reads the check's address set directly and makes each row only when it is shown. This test file reaches into the list through GetMapDialog()->GetList() and reads topLevelItemCount() and topLevelItem(0)->text(0). Once the list becomes a table view, that code no longer compiles.

I switch the check to the item model: take GetList()->model(), test rowCount() > 0, and read index(0, 0).data().toString(), which should be the first-address column. This is the same assertion in model terms, so the rewritten-file case still confirms the map reflects the new contents. I also swap the QTreeWidget include for QTableView. QTableView is already included higher up, so the repeat is harmless but redundant. The other tests that read the list need the same conversion.